The headless test driver has no way to press a key with Ctrl held, and no way to feed input-method pre-edit text to a window. Edit behaviour that depends on these, such as caret movement, selection and composition repainting, cannot be exercised in tests. Both need to be drivable headlessly.

Today PressKey takes only a window, a virtual key and an optional shift flag. It sets the shift key state in the headless backend, dispatches UIMSG_KEYDOWN and UIMSG_KEYUP to the window, and then releases shift. Controls now see a Ctrl flag on KeyDown events and a Composition event type, so the driver has to be able to produce both. I'll add a ctrl parameter after shift, defaulting to false so existing callers don't change. It sets and clears UIVK_CONTROL in the backend the same way shift is handled.

For the input method I'll add Compose. It hands the pre-edit text to the paint manager as UIMSG_IME_COMPOSITION, with a pointer to a std::string it owns, and returns whether the message was handled. That tells a test whether a text field had the focus. It returns false for a dead window or one with no paint manager. A paint test should check that caret moves, blinks, selection by shift+Home, pre-edit text and focus leaving an edit each ask for a repaint.